The JSON reader rejects any number that has an exponent, such as 1e5, 2.5E-3 or -4e+10. When one field of a service reply is written that way, which writers do for very small or very large reals, the whole reply fails to parse and the answer is lost. The reader should accept an exponent as a real number: e or E, an optional sign, then at least one digit. Malformed forms like "1e", "1e5.2" or "1e5e2" should still be refused. Values out of range should behave as strtod would, and the parser's documentation should no longer say it has no exponents.

Today scanNumber reads an optional minus sign, digits and an optional point, hashing each byte as it goes. It then refuses the token if there was no digit, if the scan ran into the end of input, or if the token is longer than kMaxNumberLength. It sets tokenReal_ only when a point was seen. An 'e' after the digits therefore ends the token, and the stray letter then makes the parse fail. number() converts reals with from_chars using chars_format::fixed, so it could not read an exponent anyway.

In scanNumber I will move the no-digit check ahead of the exponent, so "-e5" and "-." are still errors. After the mantissa I accept e or E, an optional + or -, and require at least one digit. Every byte goes into the hash, because identical number texts share one cached object and the hash has to cover the whole token. After the exponent digits I refuse a '.', 'e' or 'E', since "1e5.2" and "1e5e2" are not numbers and would otherwise split into confusing tokens. The existing end-of-input and length checks stay after this and apply to the full token, exponent included. tokenReal_ becomes point || exponent, so "1e5" becomes a real and not an integer, and the header comment on that field needs the same update. The class comment's "no exponents" claim also has to go.

For conversion I keep from_chars rather than switching to strtod. from_chars ignores the locale's decimal separator, and that is why it was chosen. I switch the format to general so it reads exponents. One difference matters here. When the value is out of range, from_chars reports result_out_of_range and leaves the output untouched, where strtod returns HUGE_VAL or zero. I will put this in a small helper, realValue. On that error it looks for the exponent letter. If a '-' follows it, the result is zero, otherwise infinity. The sign is taken from the first character of the token. Infinity is written back as null elsewhere, as the comment will say. A mantissa with many digits and a large positive exponent lands on infinity, and a tiny magnitude lands on zero. That matches strtod well enough for a reply reader.

Edge cases to keep in mind: "1E+0" with a plus sign, a capital E, "0e0", and an exponent at the very end of the input, which is still an error through the *p == 0 check. A long exponent still counts toward kMaxNumberLength.

Tests should check that 1e5, 2.5E-3 and -4e+10 parse as reals with the right values. They should check that "1e", "1e+", "1e5.2", "1e5e2" and "-e5" fail. They should check that 1e400 gives positive infinity, -1e400 negative infinity, and 1e-400 zero. They should check that two identical exponent tokens share one object. Parsing should also stay correct under a locale that uses a comma as the decimal separator.